The same textured-quad drawing code is written out in full in both the star stream and the floating sprites. Any tweak to sprite geometry or texture orientation has to be made twice and can drift. Both effects should draw from one shared definition and still look exactly the same.

Today `draw_star_stream` draws each star with an inline glBegin(GL_QUADS) block. The block has four texture coordinates and vertices for a square from -0.4 to 0.4 in the z = 0 plane. `draw_sprites` repeats that same block word for word. The module that already holds shared helpers such as `draw_fade_veil` is the natural home for a small function that takes the half-size and emits this quad. Its header comment should state the corner order and texture orientation. I could have hardcoded 0.4 in the helper, since both callers use it. But a half-size parameter costs nothing and lets other effects reuse it.

The calls stay where they are, after the matrix push, rotation and colour. Colour and transform state are set by the caller, so behaviour should not change. The vertex order, texcoords and z must match exactly, or the winding and culling could change. A check should confirm that both scenes render the same as before, with stars spinning and sprites alpha-blended as they were.